The web build's audio clock gives the page the mixed samples for each retrace, but not how long the kit took to mix them. Without that, the page cannot show or measure mixing cost, for example to check whether the mix keeps up with real time. Each retrace's mixing time, in microseconds, should reach the page along with that retrace's samples. Separately, a clock resumed from another instance's snapshot can get stuck during fast-forward and never yield to the page. Its catch-up slices should keep yielding however its saved timestamp compares with the current time.

Right now WebClock wraps an inner clock. In idle and advanceRetrace it forwards to the inner clock and then calls afterRetrace when a retrace completes. When not fast-forwarding, the samples are converted to floats and handed to the page through the webAudioPost EM_JS bridge, in pieces of at most kPostFrames frames. The bridge carries only the sample slice. Nothing times the inner call, so the page has no way to learn what mixing costs.

The plan is to read emscripten_get_now() around each inner idle and advanceRetrace call, convert the milliseconds to microseconds, and keep the result in a member, mixUs_. Then I add a double parameter to webAudioPost and pass it through to Module["webAudioPost"] as a second argument. A retrace's samples may be split across several posts. I could spread the figure across the pieces or repeat it on each one, but either way the page might add it up more than once. So I attach the mix time only to the first piece (done == 0) and send 0 on the rest. Summing on the page then gives the true total. The time is stored in a member instead of being threaded through afterRetrace's signature. That keeps the existing call shape, and the value is always fresh because afterRetrace runs right after the timed call. During fast-forward the frames are dropped and nothing is posted, so the measured time simply goes unused.

The yield fix concerns lastYield_. If a clock is restored from a snapshot taken in another instance, lastYield_ may hold a time from that instance's time origin, which can be ahead of this instance's now. Then now - lastYield_ stays negative, never reaches kCatchUpSliceMs, and catch-up never sleeps, so the page freezes. I also yield when now < lastYield_, which resets lastYield_ to the local clock.

The JavaScript side of Module["webAudioPost"] has to accept the new second argument. I still need to check it, and any other callers. A test should check three things. The first posted piece of a retrace carries a non-negative mix time and later pieces carry 0. A fast-forwarding clock whose lastYield_ is ahead of now yields on the next retrace. Sample contents are unchanged.